Comparing a local version list against a remote one is slower than it needs to be on large lists. Each remote entry triggers a separate search of the local map plus a keyed insert into the update map. I want the comparison to run in one linear pass. The results must stay identical: the same updates, the same local-only names in the same order, and the same entries left in the local map.

Right now DiffVersionMaps goes through every remote entry, calls local.find, then writes with update[key]. That is a logarithmic search plus a logarithmic insert per entry. Any local entry it matches gets erased. Whatever is left in local at the end goes into localOnly. Since VersionMap is iterated in key order, probably a std::map, both inputs are already sorted. So I can walk local with one iterator while iterating remote. Local keys below the current remote key go to localOnly. An equal key is compared by md5 and then erased, reusing the iterator that erase returns. Otherwise the remote entry is new. Remote keys arrive in ascending order, so update.insert_or_assign with end() as the hint gives amortised constant inserts.

The observable results have to match the old code. localOnly should still come out in ascending key order, because the walk pushes keys in order and the tail is flushed last. local should still keep exactly its unmatched entries. An md5 match should add nothing to update. The empty-local shortcut keeps its behaviour. A test should mix shared-same-md5, shared-different-md5, remote-only and local-only keys, including local keys before, between and after the remote ones, plus an empty remote map. It should check update, the order of localOnly, and what remains in local.